The Index menu's エラーチェック (Error Check) entry appears but is always greyed out, so users cannot check a cassette's index for errors. The entry should be usable, should run a check against the current data folder and common paths, and should not be startable again while a check is already running.

Right now the frame gates the Error Check action on a hard-wired kErrorCheckAvailable that is false. It also never connects the action to anything, so it is only a placeholder. The check itself can live in its own object, an ErrorCheckCommand that the frame owns and exposes through errorCheck(). Then the header only needs a forward declaration and a pointer. That pointer has no default initialiser, so it must be set in the constructor's initialiser list. Passing this as parent probably lets Qt own its lifetime. The trigger passes a flag saying whether a cassette is loaded and the phase is IndexCreation, plus DataFolderPath() and app_.CurrentCommonPaths(). The action stays enabled in other states, and the command decides what to do when that flag is false.

I enable the entry from !running() instead of tying it to the phase, which avoids starting a second check on top of one in progress. UpdateMenus must run again after a check finishes. That needs a look in the command. In the tests, m.errorCheck moves out of the "shown but not offered" group and into the always-enabled group. A further test could pin down that the entry is disabled while a check runs.